The icon class has two ways to load a cursor. LoadCursorFromFile and LoadCursorFromStream read plain CUR files, and LoadAnimatedCursorFromFile reads cursor files of any kind, hot spots included. Callers should use the single cursor loader, and icon loading should no longer carry cursor special cases.

Today LoadFromFile and LoadCursorFromFile both go through loadFile, which passes a Cursor flag down to loadStream. With the flag set, loadStream parses the directory header itself and rejects a type other than kIcoTypeCursor. It also sizes Images, sets IsCursor and marks load.Cursor. LoadAnimatedCursorFromFile already reads cursor files through ReadCursorFile, keeping each image's hot spot and frame, so the CUR-only path duplicates it. I will drop both public CUR entry points and the Cursor parameter. LoadFromFile then inlines the old loadFile body, and loadStream always sets IsCursor to false and relies on ReadHeader. I still need to check two things: that TIconLoad's Cursor defaults to false, and that ReadHeader reserves capacity the way the cursor branch did.

Every caller of LoadCursorFromFile or LoadCursorFromStream has to move to LoadAnimatedCursorFromFile, and a stream caller may have no direct file-based replacement. The module-cursor test should pin two behaviours: a saved CUR reloads through LoadAnimatedCursorFromFile with hot spot 3,4, and LoadFromFile still refuses that file.